The exercise screen classes carry opaque form codes as names, such as frmTijd2 for the time word problems. That makes the code hard to read and search. Each class should get a descriptive English name, and a short note should keep its screen code findable.

Today the time word problem screen is declared as frmTijd2. It derives from TimeExercise and has a constructor taking an ExerciseEntry and FrameOptions. The name says nothing about what the screen does. Only the comment above it explains that it asks for a time typed into hours and minutes boxes. Its siblings have the same problem: frmTijd1, frmTijd3, frmTijd5, the percent screens, the thermometers and the content sort. I'm renaming this one TimeWordProblemExercise and giving the others matching names in the same pass, so the naming stays consistent.

I considered a typedef or alias that keeps the old name alive. I'm not doing that, because two names for one class is worse than one. Instead I'm adding a "Screen code: frmTijd2" comment at the top of both the header and the source file, so a search for the old code still lands here.

Behaviour must not change. Only the class name, the constructor name and the out-of-line definitions move: eventFilter, setBoxesEnabled, the kind* hooks and cmdControle_Click. Because the class uses Q_OBJECT, moc regenerates from the new name. I still need to check any factory or registry that builds these screens by type, along with any tests that name frmTijd2. A build plus the existing exercise tests should show that every screen still opens.